When a host running some of the farmer's workers is lost, the farmer does not reliably recognise which unfinished workers that loss concerns. It asks the daemon about each worker's host only after the host is already gone. Host-loss notices should be matched to the workers that ran on the lost host, so their ranges are handled promptly.

Today `oznameni` unpacks the notice's identifier and calls `tyka_se` for every unfinished range. For a task-end notice that compares the worker's tid with `kdo`, which is fine. For a host-loss notice it calls `zjisti_hostitele` on the worker's tid at that moment. But the host is already lost, and its tasks can no longer be asked about, so the lookup probably fails. The worker then counts as unconcerned and `dober` is never reached. It also costs one daemon query per worker, possibly hundreds. The fix is to learn the host once, when the worker is spawned, while it can still be answered. I will keep it in a new `hostitele` vector beside `wtids` in `BehFarmera`, and compare against that.

`spust_workera` gains a host out-parameter filled by `zjisti_hostitele` before the notify calls. A failed lookup fails the spawn with the existing notify error. `spust_workery` pushes the host, and `spust_znovu` overwrites `hostitele[i]` along with `wtids[i]` so a replacement's new host is used. The match itself becomes a pure function of tag, `kdo`, tid and host. Unpacking also moves into a shared helper that rejects any tag that is not one of the two notice tags. Tests should pin down that a host-loss notice matches by recorded host and not by tid, that a task-end notice matches by tid only, and that an unknown tag yields no identifier.